The main window's Shredder and Schedule tabs are still empty placeholder pages. Users can switch to them and find nothing there, even though the engine already tracks shredding results and can wipe a drive's free space. These two tabs should become real pages. The Shredder page should show what was shredded and let the user start a free-space wipe on a chosen path with a chosen number of passes, then see how it went. The Schedule page should be usable too. Both pages should respond to the keyboard the way the other tabs do.

Today OnInitDialog builds m_shredder and m_schedule as CPlaceholderPage instances from IDD_SHREDDER_PAGE and IDD_SCHEDULE_PAGE, and stores them as plain CChildPage pointers. Three places iterate over the pages: the creation loop in OnInitDialog, the destroy loop in OnDestroy, and the key-forwarding loop in PreTranslate. Because those members were already CChildPage, the initializer lists could hold m_shredder.get() and m_schedule.get() directly. PreTranslate also skips m_schedule entirely, so a visible schedule page never sees key messages. That did no harm while the page was empty, but it matters once the page has controls.

What I need is to construct CDlgShredder(*this) and CDlgSchedule(*this, m_resources) in place of the placeholders. I will type the members as those concrete classes in the header, so tests and other code can reach them through new ShredderPage() and SchedulePage() accessors, just as ScanPage() and SettingsPage() work now. One consequence follows from that. Once the members are concrete types, a brace list mixing CDlgScan*, CDlgShredder* and the rest no longer deduces one element type. Every element in the three loops therefore needs an explicit static_cast<CChildPage*>, matching how the scan, settings and about entries are already written. I could keep the members as CChildPage and downcast in the accessors, but the typed members are cleaner and follow the existing pattern.

The shredder page talks back to the main window through the common interface, not through the engine, so the interface grows. In the slots after CategoryCount (32) I add ShredOutcomes (33), StartWipeFreeSpace (34) and LastWipeResult (35). The next declared method, RunningApplications, is marked 37, so I pad slot 36 with a do-nothing Unused36. That keeps the numbered slots in their stated order. The interface header now also needs the engine's free-space-wipe header for WipeResult. CMainDlg implements the three new methods as thin forwards to m_engine: GetShredOutcomes, StartWipeFreeSpace (which takes the receiver HWND, path and pass count) and GetWipeResult. The receiver HWND probably lets the engine post its progress and completion straight to the page. The new headers DlgShredder.h and DlgSchedule.h get included, and forward declarations go in the main dialog header.

I have to keep some edge cases in mind. If either new page fails Create, OnInitDialog still returns FALSE just as before. OnDestroy still checks page for null before calling Destroy, which covers a partial initialization. In PreTranslate, the schedule page now joins the loop, and the loop only forwards to a page whose window exists and is visible. So a hidden schedule page cannot steal keys from the visible tab.

A test should check that both accessors return pages whose windows exist after init, and that those windows start hidden. It should check that a key message reaches the schedule page when that page is visible and not when it is hidden. It should also check that the three interface methods return exactly what the engine reports. I still need to confirm that any other implementers of the common interface, such as test doubles, override the new pure virtuals.